Several source lines in the catalogue command and elsewhere run past the project's column limit, and some short functions sit on a single line against the house style. These include the file-open and file-read error throws in readBytes, the help-text call in runCatalogue and the "needs the input and the output file" usage error. The sources should be laid out consistently with the formatting style so that running the formatter produces no differences. The layout of a file should not depend on who last touched it, and review diffs should stay free of whitespace noise.

The code in this file already works. readBytes opens the file and throws Failure with a Russian message if opening or reading fails. runCatalogue hands a help text to parseCommand, checks the action and the argument count, and refuses an output path that equals the input. The only problem is layout. The two Failure throws, the parseCommand call with its multi-line QStringLiteral, and the UsageError about the input and output file are each wider than the configured column limit. The other touched files have the same kind of overlong lines, plus one-line function bodies such as ms, postFailureMessage and the VynBaseModel destructor.

I want a purely mechanical reflow in the formatter's own style, not hand-wrapped lines. For a throw, that means breaking right after the opening parenthesis and indenting the argument. For a long condition, it means breaking right after parseCommand's opening parenthesis and putting its arguments on continuation lines. Hand-wrapping in a different style would just be undone by the next formatter run. Every string literal and argument has to stay byte-for-byte the same, including the Cyrillic messages and the help text with its embedded newlines, so behaviour does not change. In VynBaseModel I also plan to pull the duplicated cell-filling loop from fetchBlockOf and rowFor into one helper. Reformatting both copies separately would otherwise keep two identical blocks in sync by hand.

No new behaviour needs a test. The existing tests should still pass unchanged. The useful check is that the formatter, run in dry-run mode over the sources, reports nothing. It is probably worth adding that check to the build so the style does not drift again.